Dragging the window larger or smaller is sluggish when the picture is enlarged. Every step of the drag redraws the picture from scratch at the new size, and at large sizes one redraw takes longer than a drag step allows. The resize should keep up with the mouse, showing an approximate picture during the drag and the sharp one once the size stops changing. At the normal size the picture should still be drawn exactly and at once.

Today TPicture::setZoom stores the new zoom and, if the widget is visible, calls drawForScreen immediately. paintEvent also calls drawForScreen before handing off to QLabel::paintEvent. So every zoom change during a drag produces a full redraw, and that cost grows with the size. I want to defer the redraw. When the zoom is not 1.0 and a pixmap already exists, I restart a single-shot QTimer of 150 ms, created lazily and stored in m_settle. Its timeout draws afresh and calls update. In the meantime paintEvent paints the last pixmap scaled by m_zoom / m_drawnZoom, using smooth transform and centred vertically so it lands roughly where the label places it. That should be cheaper than a real draw.

There are edge cases. Returning to zoom 1.0 stops the timer and draws right away. A null pixmap skips the deferral because there is nothing to stretch yet. The header needs the timer member and a forward declaration. The edge painter has a separate problem: it keeps a whole-screen layer, which also slows every resize step while zoomed, so it should draw lines directly and clear its cached regions when m_zoom is not 1.0. A test should check that a zoom change does not redraw until the timer fires, and that zoom 1.0 redraws immediately.